SM3 hashing is slower than it should be on Intel processors. Every build does the message expansion in vector registers beside the rounds, and each processor simply gets the most capable vector build it supports. On Intel cores the vector work competes with the integer rounds for the same execution ports, so a purely integer expansion would be faster there. On AMD the vector expansion is effectively free and should stay. I want each processor vendor to get the faster approach, with identical digests everywhere, and with the tests still checking every form against a single reference.

Today one inlined `compress` builds an `Expansion` over W and runs `allRounds` over 16 groups, computing four words per vector step while the rounds consume them. That one source is compiled three ways: as `compressPortable` for the base instruction set (SSE2 on any x86-64, NEON elsewhere), as `compressAvx2`, and as `compressAvx512`. `chosenCompression` walks `compressionForms()` and keeps the last form whose `usable()` returns true. So every processor runs the vector expansion, and the only choice is which vector encoding it gets.

The rounds form one long chain of dependent integer operations, and the expansion is meant to fill the idle issue slots beside that chain. On AMD the vector units sit apart from the integer ones, so the vector expansion costs the rounds nothing. On Intel, vector and integer work share ports, so the vector expansion takes slots the rounds need, and a scalar expansion measures faster. The fix therefore splits along two lines: how the expansion is done, and which processor gets which form.

For the scalar form, I interleave one expansion step with each of the 64 rounds. Round j needs W'j, which is Wj xor Wj+4, so the step before round j computes Wj+4 when j+4 is at least 16 and then W1[j]. Both go into `expandForRound<j>`, and `scalarRounds` folds it with `round<j>` across an integer sequence of 64. With every round written out, the rotation constants stay immediates and A..H stay in registers. I also need an empty asm memory clobber after each step. Without it, the compiler would hold dozens of expanded words in registers for later rounds and spill them, wiping out the gain. The expansion reaches W[67], so the buffer must hold 68 words. The vector `Expansion` probably relies on the same size, but that still needs a check. I split the final V ^= A..H step into `feedForward` so both compressions share it.

I considered reordering the forms list or tightening the `usable` predicates, but neither works. `usable` answers "can this processor run it", and the scalar form can run everywhere. The choice also isn't "pick the last": it depends on the vendor. So `chosenCompression` starts from `compressScalar` and, on x86-64 only, walks the list for the last usable form only when `__builtin_cpu_is("amd")` is true. Vendors other than AMD and Intel get the scalar form. That is probably fine, but it is a judgement rather than a measurement. Off x86-64 the vector form is no longer built at all, so NEON targets run the scalar expansion. The vector path, now `compressVector`, lives inside the x86-64 block and feeds only the AVX2 and AVX-512VL builds.

Several names and comments change with this. The list entry becomes `{"scalar", compressScalar, always}` and stays first. The header comment now says the scalar form is the reference, that every processor runs it, and that the tests check every form this processor can run against it. Any test or tool that looks a form up by the name "portable" needs a look, because that name goes away.

Tests should do three things. First, check the scalar form against published SM3 vectors, since it is now the reference. Second, check every usable form against it over many block contents, including multi-block messages, so that all words up to W67 get exercised. Third, where practical, confirm that a non-AMD x86-64 machine resolves to the scalar form and an AMD machine resolves to its last usable vector form.